When the scene import library crashes or runs away on a bad file, mdlexport crashes or hangs with it, and the user gets no useful message. A hostile or malformed scene should instead end with a clear "cannot read SCENE: ..." error and exit status 2. The import's memory and time should be bounded, with defaults the user can change or remove with 0 via --import-memory and --import-time.

Right now Run builds import_options and calls SceneImporter::Import directly in our own process. If the third-party import code segfaults, we die with it. If it loops or eats memory, we hang or get killed, with no message the user can act on. The options struct now carries import_memory_mib and import_seconds, with defaults of 4096 and 120. I want a preflight that runs the same Import into a throwaway StandInScene inside a child process under those limits, through a RunGuarded helper in ImportGuard. The child returns the importer's Error() as the reason when the import fails.

If the outcome is anything other than kPassed, I print GuardMessage to stderr and return kExitUsage. The help text says this is exit status 2, which probably matches kExitUsage, but I should confirm that. The real import then runs again in-process. That costs a second parse, but it avoids sending the scene back across the process boundary. I could cap resources in-process instead, but that cannot survive a crash.

Tests should cover three things: a crashing or hanging import gives the "cannot read" message and status 2, a 0 for either bound removes that limit, and a good file still exports.